Several widget and wiring tests each build a fully wired main window by hand. Each one creates a Session logged in as "老板", makes a scripted file chooser, constructs MainWindow with a clock, calls wireSubsystems and then load. That six-line setup is copied across the wiring, members, users, reports and finance tests, and the copies already differ slightly, for example some wrap the name in u8() and some pass a fixed clock. Any change to how the program wires its main window means editing every copy. I want one shared way for tests to get a main window wired the way the program wires it, with an optional clock.

Today each test that needs the real shell does the same thing inline. It declares a Session, sets loginName and currentUser to "老板", declares a test::ScriptedFileChooser, and constructs MainWindow(db, session, prompt, files, clock). It then calls wireSubsystems(main, db, session) and main.load(). In this file the WiredShop fixture holds the Session, the file chooser and a unique_ptr<MainWindow> as members, and entriesReachTheSubsystems repeats the same steps on the stack. The report and finance tests pass their own clock, and the report and finance tests also read the session afterwards.

I plan to add a test support helper, test::WiredMainWindow, in support/WiredMainWindow.h. It owns the session, the file chooser and the MainWindow, and takes the database, the prompt and an optional clock that defaults to the system clock. It exposes main and session as public members. Construction order matters. The session and the chooser have to exist before main, because MainWindow keeps references to them. So they must be declared first in the helper, and the helper must not be copyable or movable. A free factory function would hand back the same loose pieces that every test has to keep alive, so a single owning object is the better fit.

In WiredShop, FirstAdmin::create has to run before the helper is built, because load() may need the administrator to already exist. That is why the fixture holds the helper through a unique_ptr and builds it after the qFatal check, keeping the current order. The fixture keeps a raw MainWindow* main so existing `*w.main` uses still work. Since session now lives inside the helper, it becomes an accessor, session(), and the two till tests need updating to call it. Tests that pass a clock, such as FixedClock and SettlementDay, must keep that object alive longer than the helper, and declaring it first does that.

The existing assertions stay as they are and serve as the check. Panel 1 is current after load, the list counts are right, and runEntry reaches panels 2, 25 and 36. The till tests still find RetailScreen and DeliveryScreen under panels 5 and 34. If any of these break, the helper is wiring something differently from the old inline code.